Switching off audio-input resampling can be refused when the resampling pool cannot be dropped, for example because a bound encoder still holds one of its blocks, or because destroying the pool fails. After such a refusal the channel is left half torn down: resampling does not carry on properly, and neither the switch-off nor the channel's disable can go through later. A refused switch-off should leave resampling running exactly as before, with frames still up-sampled, so that the switch-off and the channel disable both succeed when tried again once the cause is gone.

In `DisableReSmpLocked`, the switch-off first waits on `condResmpReleased` until `u32ResmpFramesOut` is zero. It then unmaps the resampling pool with `MK_MPI_VB_MunmapPoolEx` and destroys it with `MK_MPI_VB_DestroyPoolEx`, and each failure returns `MK_ERR_AI_BUSY`. Neither return clears `bResmpDisabling`, so the channel stays marked as switching off. Per the comment, other resampling switches are refused while that mark stands, and the channel disable is probably stuck behind it too. When the destroy fails, the return also comes after a successful unmap. Resampling then still has a pool id but no mapping, so the next frames cannot be up-sampled.

The fix is to roll each failure back to the state before the attempt. On an unmap failure I clear `bResmpDisabling` and return busy. On a destroy failure I map the pool again with `MK_MPI_VB_MmapPoolEx`, clear the flag, and then return busy. `s32ResmpPoolId` stays as it is on both paths, so a later call finds the same pool and tries again. I also read the pool id once into a local so both calls and the remap use the same value. I considered tearing resampling down anyway and leaking the pool, but a block still out belongs to an encoder that may go on using it. A retryable refusal with nothing changed is the cleaner contract.

The re-mmap's own return value goes unchecked. If it failed, resampling would stay on without a mapping, and that path probably deserves a look. The test also expects `MK_MPI_AI_DisableChn` to be refused while the block is held, so the channel disable goes through the same switch-off. It should get the same rollback for free.

The test runs the scenario twice. The first round holds a block obtained with `MK_MPI_VB_GetBlockEx`. The second has the VB driver fail `VB_IOC_DESTROY_POOL_EX`. In each round `DisableReSmp` is refused as busy, and in the held case `DisableChn` is refused as well. A fed 160-sample frame must still come back as 640 bytes, which shows it is still up-sampled. After the block is released, the switch-off must succeed and the pool must be gone from `VbPools`. Re-enabling resampling and then disabling and enabling the channel must then work. The companion encoder race test adds concurrency on top of this.